The editors' wildcard filter only matches when the pattern covers the whole name. The log vault's process list needs filtering where typing part of a name (e.g. "Door") finds any process containing it. An empty filter should show everything. The same wildcard syntax and case rules should apply.

Right now wildcardRegex converts the pattern into a regex fragment and always wraps it with QRegularExpression::anchoredPattern, so it can only ever match the full name. That is correct for the editors, but the new process filter wants substring search. I don't want a second translator, and I don't want callers to add "*" on both ends either, because that spreads the logic around and leaves the empty-pattern case awkward. So I'll give wildcardRegex an optional scope argument that defaults to whole-name matching. That keeps every existing caller and wildcardMatch working exactly as before, and only the anchoring depends on the choice.

An unanchored empty regex matches any text, so an empty pattern passes everything. The filter also short-circuits on an empty pattern. Case sensitivity has to work the same way in both scopes. The header comment needs to explain both modes. Tests should check: a plain substring hit, the empty pattern, case still counting, "*", "?" and sets matching mid-string, a set missing, and "." being treated literally.